A user cannot ask why a calculated line holds its amount: there is no way to get the formula, the rule it follows, or the input values for a field from the last calculation. "Why this amount?" is wanted so users and tools can check a return's calculated lines.

Today recalculate() on ModuleFormManager clears m_changed, runs the module's calculate hook and then the per-form and per-state recalculations. Nothing keeps a record of how each line was computed. To explain a line afterwards, I would have to re-derive it, and that could drift from what the calculation actually did. So I want the calculation to record what it does into a CalcTrace member. recalculate() clears that trace at the start, so it only ever describes the latest pass. A field that was never recalculated has nothing recorded.

The explain entry point turns a CFormCopy into this manager's own ModuleCopy and fetches the field from it. It returns -1 when the copy belongs to another manager or the field is unknown. Everything else is left to the trace's explain with the caller's buffers.

On the host side, CTaxModule resolves the optional ExplainFieldCalculation export and grows its inputs buffer when the returned count is larger than what it passed. That means the count must be the total number of inputs, not how many fit. Tests should cover -1 for a foreign copy, a cleared trace after recalculating, and large input counts such as line 7 with many W-2s.